When the setup step of these server tests fails, for example because the fake info server or the client does not come up, the test body still runs. It then produces a cascade of confusing follow-on failures, long waits, or possibly a crash on half-built state, and the first real cause is buried. The same is true for the program-level tests that start and load the client. Each test should stop right away when its setup fails, so the report points at the real cause. The liveness check should also not rely on a fixed sleep.

Each test in the InfoServerTest and InfoServerRawTest fixtures begins by calling the fixture helper Start, sometimes with options such as AuthResult, SilentAfterLogin or CloseAfter, or with a deliberately wrong key. Right after that, the body talks to the server: it sends through client_, calls Ask, or opens a raw QTcpSocket to server_->Port(). Start probably checks its own work with gtest ASSERT macros. In gtest, a fatal assertion inside a helper only returns from that helper. The test that called it carries on as if setup had worked.

That is the problem. If Start bails out, the rest of the test runs against a server that never listened or a client that never connected. Calls like Ask or the raw socket waits then time out one after another and report many failures that say nothing about the cause. In the raw tests, server_ is probably not valid after a failed Start, so server_->Port() could crash the whole test binary instead of failing one test. The LarkspanProgramTest helper StartAndLoad has the same shape: its callers go straight on to wait up to 10000 for InfoLoadEnd.

The standard gtest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It aborts the current test if the wrapped statement recorded a fatal failure, and it needs no change to the helpers. Another option would be to make Start return a bool and write ASSERT_TRUE(Start()). But that means rewriting the helper and every assertion inside it, and it loses the helper's own failure messages. Checking HasFatalFailure() after each call would also work, but it is wordier. The wrap keeps the helper's messages and reads plainly, so I'll apply it to every Start call in this file and to both StartAndLoad calls in the program test. AWrongKeyGetsNoAnswer passes a second argument, and the same wrap works there. The macro ignores non-fatal EXPECT failures, which is fine, because those do not leave setup broken.

In the program test, the host test spins for a fixed 1300 and then checks once for CheckParentAlive. That either wastes time or turns flaky when the machine is slow. I'll replace it with WaitFor on the same condition with a 3000 limit. It returns as soon as the event shows up and allows more headroom before failing. It stays an EXPECT, so a miss still lets the test go on to host.Release() and WaitForExit, as it does now.

No new test is needed. The behaviour to pin down is that a test whose setup fails ends at that line with the helper's own message, and does not go on into timeouts or a crash. Passing tests should behave exactly as before. The liveness check should still fail if CheckParentAlive never arrives within its limit. Other fixtures that call setup helpers the same way probably deserve the same treatment and still need a look.